The strict UTF-8 decoding of raw bytes into text is hand-written in more than one place: once for captured shell output and once when converting byte-array values to strings. The copies should share one routine so the behaviour cannot drift between them. The rules stay the same: empty output gives an empty string, not nil, and invalid UTF-8 gives nil.

Today runCaptured builds a stateless QStringDecoder over the process's standard output. On a decode error it calls block(true, QString()), so the command succeeded but the text is nil. A null result becomes an empty string, and anything else is passed through. asNSString holds a near copy of the same logic and falls back to Latin-1 when decoding fails. I am moving this into getStringFromData, which both callers use. The function must keep the contract exactly: null for bytes that are not UTF-8, an empty non-null string for empty input, and the decoded text otherwise. With that, runCaptured can pass its result straight to block. I replace the multi-line block with a one-line comment that states the contract.

Both files drop their QStringDecoder include. The byte-array caller gets the string-expansion header, and this file probably needs that include too if it does not already get it. Tests should pin three things in runCaptured: empty stdout gives a non-null empty string, stdout with invalid UTF-8 gives a null string with success still true, and valid multibyte text round-trips unchanged.